The "Ed shortcuts" menu command only shows a "not available" notice, even though the label editor dialog exists. Choosing it should open the label editor for the field that last had the focus, passing in that field's current text. Edits to captions, lists or words should take effect on every open page straight away, without restarting the program. Users need this to maintain their shortcut lists from inside the program.

Today RunMenuCommand groups MenuCommand::EditShortcuts with FilesManager and QuickLoad, and all three call NotAvailable(). I am splitting EditShortcuts off into its own RunLabelEditor. That method first calls m_controller->CommitAll() so pending edits are saved. It then works out the field from m_lastField, but only when IsOnShownPage says that widget is on the page now showing, so a stale focus on a hidden page does not count. A widget does not carry its field number on its own, so CShortcutLists::Attach will store it as a Qt property under kFieldProperty. I set the property before Attach's early return, so fields that take no list, or that FieldWidgetText does not support, still have a number. If the property is missing, field stays -1 and the text stays empty. Otherwise I read the text through FieldWidgetText::State. One gap remains: a number can be set on a widget that FieldWidgetText does not support. I should check what State does for such a widget, or read the text only when Supports holds.

The dialog gets m_labels, the regional units, the installation folder, and the platform's files and messages services. When it reports a change, the new labels have to reach every page. ReadLabels already does this in a block of SetLabels calls, so I am moving that block into ApplyLabels and calling it from both places rather than copying it. Tests should check three things: EditShortcuts no longer shows the notice; the dialog receives the number and text of the last-focused field, or -1 and empty text when there is none; and a saved edit updates every page.